Several readers turn zero-terminated byte strings into wide text with their own hand-written loops. These include the TIFF text reader, the maker-note header reader and the MP4 trailer model-name reader. Each loop widens bytes one-to-one and stops at the first zero byte. The copies should be replaced by one shared helper so that the rule lives in one place and cannot drift.

Today TiffBlock::ReadText relies on a file-local TextUpToZero. It takes a std::string, stops at the first '\0', and widens each byte through unsigned char to wchar_t. For in-place values it first copies up to wanted bytes of valueField into a temporary string. For longer texts it passes the result of BytesAt. The header reader and the trailer reader each hold their own version of the same loop. I will use WidenUpToZero from core/NarrowText.h everywhere. For the in-place case I pass a std::span over valueField.data() with length wanted, which avoids the temporary string. For the out-of-place case I pass *bytes directly. The helper has to accept both spans and strings, and it has to widen through unsigned char so that bytes at or above 0x80 do not sign-extend.

The header reader drops its last byte on purpose, so its call site has to keep that by taking a substr of size minus one. Its comment should say so. Tests should pin down several cases: stopping at an embedded zero, running to the full length when no zero appears, and high bytes mapping to the same code point. They should also cover in-place texts with count at most kLongestInPlaceText and wanted equal to count minus one. The orphaned comment that used to sit above TextUpToZero also needs tidying.